The closed-directory test covers a sticky directory only in mode 1777. A sticky directory that is writable only by its group (1770) or only by others (1757) must also be refused, and so must 1775. Without rows for these modes, a check that looks at only one write bit could pass unnoticed.

In tst_FileTrust::closedDirectoryPath_data there is a single "sticky" row. It makes a/b with mode 1777 and expects an empty closed path, no missing parts, and the fault "others can add files to the directory". Mode 1777 sets every write bit at once, so that row cannot tell whether the code under test notices group write and other write separately. A sticky bit does not stop someone who can write to a directory from adding a file, so each of those bits should lead to the same refusal on its own.

I will replace the single row with a loop over "1777", "1770", "1775" and "1757". Each row is named after its mode and expects the same result and message as the old row. 1770 is writable by the group alone, and 1757 by others alone. I am not sure how 1775 fits the idea of being writable by all, by the group or by others. The implementation probably already checks both bits; if 1770 or 1757 fails, the trust check needs fixing as well.